The millisecond clock that the work-counting code uses by default is private to that file. The host's interrupt checks and the scan loops also need a clock that starts when the plug-in loads, so they can look at it every few milliseconds. Provide one host-level clock that every part shares, instead of each part keeping its own copy.

Right now the work file keeps its own steady_clock load_time in an anonymous namespace. It also has a milliseconds_since_load function, which current_clock points to by default and which set_millisecond_clock falls back to when it is given nullptr. The scans are being changed to return a RunStatus and to stop when an interrupt arrives, so code outside this file will want the same time since load. The host layer already wraps the other host services, such as mexAddFlops and the interrupt query, so the clock belongs there too, as host_clock_milliseconds, declared in the host header.

With that in place, this file no longer needs chrono or climits. current_clock and the nullptr fallback both point at the host function. The behaviour stays the same: a steady clock whose zero is static initialisation of the plug-in. One thing to keep in mind is static initialisation order. load_time now lives in another translation unit, but current_clock only stores a function pointer, so nothing reads load_time early. A test should check that set_millisecond_clock(nullptr) puts the host clock back after a fake clock has been installed.